In KVLQuaternion::FromMatrix, the near-half-turn path has three hand-written branches, one per largest diagonal entry. They differ only in which matrix entries and quaternion components they touch. This makes them hard to review and easy to break with an index typo when one branch is edited and the others are not. I want this path written once, so that the axis choice decides which entries are used. The results must stay exactly the same for every input, including ties between diagonal entries and the existing sign convention of the scalar part.

Today the fallback picks c as the index of the largest of m[0], m[4], m[8], with ties keeping the earlier index. It then runs one of three blocks. Each takes s from the chosen diagonal minus the other two plus one, sets g to 0.5/s or to 0 when s is zero, puts 0.5*s in the chosen component, and fills w and the other two components from differences and sums of off-diagonal pairs. The blocks are cyclic permutations of each other: the i=1 block is the i=0 block with x→y→z→x. So I can write one version in terms of i, j=(i+1)%3 and k=(i+2)%3, with the diagonal at m[n*4] and the off-diagonals at m[row*3+col]. To assign the components generically, I index an array of pointers to q.x, q.y, q.z.

I check each case before trusting it. For i=0 the formula gives w from m5−m7, y from m3+m1, z from m6+m2. For i=1 it gives w from m6−m2, z from m7+m5, x from m1+m3. For i=2 it gives w from m1−m3, x from m2+m6, y from m5+m7. All three match the current blocks. Some sums now have their operands swapped, but float addition of two values is commutative, so the results are bit-identical. The subtraction order inside s stays the same for every i, so rounding there does not change either. I keep the selection of i, the zero guard on g and the sign convention exactly as they are, and I expand the comment to explain j and k.

Nothing outside this function should need to change, since its signature and outputs are unchanged. A test should feed rotations near a half turn about each of x, y and z, plus matrices where two or three diagonal entries tie, and check that the quaternion matches the values the current code produces, component for component.